When a VST3 host on Linux has the plug-in's window closed, parameter edits and unsaved-change notices from the plug-in reach the host from a thread it does not expect. Moves such as the fill being set back, section renames and dirty notices must arrive on a thread the host accepts. When the window opens, a notice raised while it was closed should be delivered once.

Today HostParameterMove::toNormalised skips a value that is already set and otherwise runs beginChangeGesture, setValueNotifyingHost and endChangeGesture directly on the calling thread. The header says that can be any thread the host allows, meaning the message thread except during a state load. On Linux with a VST3 window closed, the plug-in's message thread is not the host's thread, so the edit probably reaches the host from the wrong thread. I am putting the gesture inside HostThread::runParameterMoves. It decides when and where the edit runs: right away as an edit from the host's own thread, or, while the window is closed, through the next process() call. The check for an unchanged value still runs first, so a no-op stays silent. The header has to say "any thread but the audio thread".

The processor's updateHostDisplay calls also need to go through the new host-notice object. onSectionListChanged has to be cleared in the destructor. The reload test can no longer read the refused fill back through getParameterNormalised, because JUCE 7.0.5's hosting passes process()-side changes only to the edit controller. It reads the saved state instead. The dirty tests open a window under a virtual display. A new test pins that a change made with the window closed is told zero times, then exactly once after the window opens.